Scenario scripts cannot drive the account-set manager. Today "start setmanager" fails with "the account-set manager is not part of this build yet". Scripts need to start it, act on it and check it beside the main program, so that account-set creation, backup and restore can be covered by scenarios.

ScenarioRun only knows the main program. It holds a session and a shell::Program, and it routes execute and check through its own command tables. Its start command accepts an optional "setmanager" argument only to fail on it. I want a separate driver object for the manager rather than more entries in ScenarioRun's command tables. ScenarioRun gets a forward-declared SetManagerDriver held in a unique_ptr and created in the constructor. The driver is a friend so it can use the private helpers (need, failWith, the answers queue) without widening the public interface. execute and check offer each line to the driver first, and start goes back to taking no arguments.

Other parts have to know about the manager's window. activeDialogOrChild and screenshot should prefer a modal widget, then the manager's page, then the main window. Teardown has to close the manager before the main program. The session also needs a backup folder inside the temporary directory. Tests should pin down that "start setmanager" now runs, that screenshots catch the manager page, and that teardown leaves no manager window open.